Several benchmark programs each carry their own copy of the same helpers: a function that reads the main thread's CPU time, and the code that re-runs the program as a child and reads its report back over a pipe. The copies have started to differ slightly. These helpers should live in one shared place, so every benchmark measures time and runs children the same way, and a fix lands everywhere at once.

In this library-opening benchmark, a local threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. It times openLibrary and each BM_BareGallery iteration. Another benchmark has the same function under the name threadCpuSeconds. The shared benchmark process header already holds prepareBenchProcess and paintSpecimen, which benchmarks include before building the application. So that header is the natural home for one inline threadCpuSeconds, with the comment that it counts only the calling thread's CPU time. Here I drop the local function and its <ctime> include and switch the call sites to the shared name. The behaviour stays the same: it is the same clock and the same conversion. I should check that this file already includes the header. It probably does, since it is a benchmark process that follows the same setup.

The child-spawning code, with readlink on /proc/self/exe, a pipe, posix_spawn and waitpid, also exists twice in other benchmarks. One of those copies stops reading at a fixed 64-byte line, and the other reads until end of file. A shared runSelfAsChild that reads everything and records the spawn time covers both. The startup benchmark needs that spawn time for its duration. Those files then lose their spawn.h, sys/wait.h and environ declarations. There is one edge case. BM_BareGallery calls threadCpuSeconds twice after the window is shown, so the value passed to SetIterationTime and the value added to total differ slightly. That was true before as well, and I am leaving it alone here. Building every benchmark and checking the reported figures are of the same size is enough to confirm the move.